Every platform that saves a screenshot PNG has to encode into an open file, close it, and turn a failed encode or a failed close into a message. That sequence is repeated per platform and is easy to get subtly wrong. Platforms should open the file their own way and then share one routine that writes, closes and explains any failure.

Right now the PNG module exposes encodeRgbPng, which only encodes into an already-open FILE* and leaves it open. The writeRgbPng caller then does the rest itself. It calls fclose, checks both results, and fills `why` with strerror(errno) when the close failed or with "the PNG could not be encoded" when encoding failed. Any other platform's writer probably copies that tail. I want to move that sequence into the PNG module as writeRgbPngAndClose, which takes ownership of the file, always closes it, and reports through a `why` string. Then encodeRgbPng can sit in an anonymous namespace and nobody can leak the handle by forgetting the close.

The close happens even when encoding fails, so the handle is never left open. An encode failure wins over a close failure in the message. errno is read right after fclose, and that needs <cerrno>. The header needs <string> and its comment rewritten. The writeRgbPng caller becomes a single call. Other users of encodeRgbPng still need a look. Tests should cover a short rgb buffer giving the encode message with the file closed, and a normal write.